A process snapshot currently records only process ids and names. If a listed process exits and its id is reused before the caller opens it, OpenProcess silently binds to the newcomer. Opening a process found in a snapshot should reach that same process, or fail.

Today CreateToolhelp32Snapshot walks /proc and records each process's id and executable name, in ascending id order. Nothing ties an entry to the live process. The kernel can recycle an id between the snapshot and a later OpenProcess, and the caller would then act on an unrelated process. The only fix that truly closes the window is to hold a pidfd for each listed process when the snapshot is taken. A pidfd keeps referring to the original process even after its id is reused. OpenProcess can then check the pidfd it is handed, or one it duplicates from the snapshot, against the process it is about to open. Merely re-reading start times from /proc would still leave a race.

Holding one descriptor per process can exhaust the open-file limit on busy systems, so the snapshot raises the soft limit to the hard one. The pidfds are released only when the snapshot is closed. Where pidfd_open fails because the process has already exited, that entry probably should still be listed. The snapshot code, the close path and OpenProcess all need changes. A test should kill a listed child, make sure its id is reused, and check that OpenProcess does not return the newcomer.